When the serial port disappears mid-session, for example a USB adapter is unplugged, the program has no way to wait for it and pick the link up again. A download that is running is lost. The program should notice the port is gone, wait for it, reconnect when it returns, tell the user what is happening, and let an interrupted download carry on.

The Program class owns the shared state, the SerialLink, the reply routes, the DownloadSession, the WindowSet and the main window. Nothing in it watches for the port going away and coming back. I plan to give Program a reconnect watcher built on m_link and expose it through a reconnect() accessor, next to routes(), windows() and downloads(). The constructor can then connect its waiting and reconnected signals to the main window's line notice and to m_downloads.resumeAfterReconnect(). I keep this logic in its own object instead of folding it into SerialLink or DownloadSession, so each of those stays focused on one job.

The members are built in the order they are declared, and the comment says the port comes before what uses it. So m_reconnect has to be declared after m_link, and I place it after m_downloads. It also goes before m_windows and m_window, so it is still alive while the window is destroyed. Tests should check three things: a waiting signal when the device vanishes, a reconnected signal when it returns, and a running download resuming instead of failing.